A network-only query never touches the cache. So when it gets a fresh answer for fields the cache already holds from an earlier cache-first load, the cache keeps the older answer, and a later cache-first read shows stale data. Network-only should still keep long paged lists out of the cache, but it should refresh anything the cache already stores.

Today `fetch` passes `writesCache = policy == CachePolicy::CacheFirst` into `send`, and `send` writes `response.data` only when that flag is set. Network-only was made to skip the cache entirely so that a session's timeline, fetched page by page, is not stored a second time as records. The cost is that a network-only refetch of something a cache-first query stored earlier leaves the old record behind. Writing every network-only answer would bring the duplication back. Instead I let network-only write only when the answer replaces something stored. The cache gets a `holdsAnyField` that checks whether the root record already has any of the selected fields under the current variables, using the same `fieldKey` that writing uses.

I rename the flag to `alwaysWritesCache` in the header and the source. Mutations pass true, and the header comment explains the narrower rule. The check runs only against the root record, so a timeline page with new arguments still produces distinct field keys and is skipped. Tests should cover three cases. A network-only query after a cache-first load updates the cached answer. A network-only query with no prior entry leaves the cache empty. Different variables still count as no prior entry.